A few lines in the effect host code run past the column limit the project's formatter enforces, and this file also pulls in a header it no longer uses. The formatting check should pass cleanly, with no change in behaviour, so that real problems stand out in review.

In EffectInstance::ArbitraryDefinition, the guard that rejects an index below 1, an index at or beyond num_params(), or a parameter whose param_type is not PF_Param_ARBITRARY_DATA is written on one long line. I am wrapping it after the second `||` so the third clause sits on its own continuation line. The condition, the invalid_argument message and the returned params_ entry stay exactly as they are. I could reorder or simplify the clauses, but a reformat should stay a pure reformat. The `<limits>` include no longer seems to be used in this file, so I am dropping it. That still needs a compile to confirm nothing here relies on it.

The same pass touches sibling files. CheckinParam's ledger-close check gains braces around its early return. The arbitrary compare ternary is split after the assignment. FileValueOf's three-component point branch gets a braced body. None of these should change behaviour, so existing tests are enough. The check that matters is that the formatter reports nothing and the build still succeeds.